Startup is driven from the main window: it loads the score file, sets the device volume, reads the settings profile, seeds the random source and asks the first question. The exercise should own its own startup, so it can be started and tested without the window.

Today the MainWindow constructor does the whole startup. It loads scores from the exercise's score file name and sets the device volume to 100. Later it loads settings through the setters, seeds from the clock and issues the next command. I am moving this into the exercise. A start step loads scores, sets full volume and reads the profile, falling back to defaults on a failure, and reports the failures for the window to show. A separate first-question step seeds and draws. The window then just shows what it gets back.

In this test file the fixture's start() helper probably grows to run that startup, or to leave a question drawn. Two tests only call setCategory and categoryAnswers: the octave-count check (category 0 to 4 giving 8, 8, 8, 9, 10 notes) and the category-answers table. They need none of the startup, and a profile read could disturb the settings they assume. So they should build a bare exercise with create() and keep asserting exactly the same values.